Today the model writer puts every field of a model into its JSON file, defaults included. Stored state files end up full of fields nobody set, and one change can rewrite many lines. The files should hold only the fields that were actually set. Absent fields already read back as their defaults, so nothing is lost by leaving them out.

WriteField currently writes each field of a model. The one exception is an unset optional, which it skips. Reading already gives an absent field the value of a default-constructed model. So any field whose value equals that default can be left out, and it reads back the same. I'll compare each field against a shared static default-constructed Model and return early when it holds its default. That default is a scalar or string equal to the fallback, or a list or text map that is empty while its fallback is also empty. A non-empty default list that was cleared must still be written, otherwise reading would bring the default entries back. Nested records are always written, because comparing them would need equality on every model. Optionals fall through to the existing unset check.

The test serializer has to follow the same rule, or the codec-agreement tests will disagree with the host. Tests that look fields up by name need the full form, so they need a way to spell defaults out again. The demo files probably need rewriting into the stored form, with a test checking that they are. Round-tripping should still give back equal models.